The replay-safety tests carry their own front end, which tallies the picture and window sizes the shell asks for and can pass picture sizes on to a canvas. The shell tests already have a fake front end that does nearly the same job. These tests also run recordings through the scenario runner directly to produce the expected `# final` line. That duplication means two fakes and two replay paths to keep in step whenever the front-end interface changes. The replay-safety tests should use the shared shell test fixtures so there is one fake front end and one way to replay commands, and their checks should stay exactly as they are.

In this test file, `CountingFrontEnd` is a local subclass of `FrontEnd`. It records every `ResizePicture` call in `pictures` and every `FitWindow` call in `windows`, and counts calls to `Quit`. When its `canvas` pointer is set, it also resizes that `PixelCanvas` to match. The `Recorded` helper builds a `ScenarioLines` over the command text, writes into a tmpfile through `RunScenario` in `ScenarioCommands::kRecorded` mode, reads that file back, and then appends `# final` and the last state line to the commands. Because of that helper the file includes the sim tool's scenario header.

The shell tests keep a `FakeFrontEnd` that already records picture sizes in `sizes`, window fits in `fitted`, and quits in `quits`. They also have a `Replayed` helper that turns commands into the states they produce. The one thing their fake lacks that these tests need is the optional canvas. The replay-safety check depends on it: it asserts that the canvas ends at `kMaxSide` by `kMaxSide` while the front end last asked for 65535 by 65535. So I need to add a `PixelCanvas* canvas` to `FakeFrontEnd`, defaulting to null, and have its `ResizePicture` forward to it when set. With the pointer null, every existing shell test behaves as it does today.

Once that is in place, I can delete the local class and point this file at the shared one with a `using shell_fixtures::FakeFrontEnd`. I'll include the shell fixtures header and drop the scenario include. I'm not sharing in the other direction, with the shell tests reaching into this file's class, because these tests are the narrower consumer and the shell fixtures are already the common ground. `Recorded` can become a single call to `shell_fixtures::Replayed(commands)`, followed by the same slicing: take everything after the second-to-last newline and append it after `# final `. The old helper asserted that `RunScenario` returned 0. With the new call, the check for a failed replay moves into `Replayed`, so I should confirm that it still catches a bad run and doesn't just return partial states.

The rest is renaming: `pictures` becomes `sizes` and `windows` becomes `fitted`, in the `Viewer` struct, in the standalone shell inside the largest-side test, and in the work-per-call test. The meaning of each assertion stays the same:
- In the size flood, each frame produces exactly one picture resize.
- After Escape, quits reaches 1 and later frames produce no resizes.
- The 640 by 480 recording gives between two and five sizes on its first frame.
- The 100000-comment recording shows only the start-up window fit at first, and reaches 700 by 500 within 40 more frames.

One edge case is the counters. `FakeFrontEnd::ShowPicture` increments `shown` and `SetMenuItem` records marks, where the old class did nothing in either. None of the assertions in this file read those fields, so the extra bookkeeping can't change any outcome. The other is `Replayed`'s output format. The slicing assumes the output ends in a newline and has at least two lines, which the old tmpfile output also had. It's worth checking that `Replayed` returns the same text with the same trailing newline.

Nothing new needs testing. The existing assertions already pin down the behaviour: the canvas clamps to the largest side while the requested size is recorded unclamped, replay work per frame is bounded, and comments are paid for across calls. What matters is that every one of them still passes unchanged against the shared fake, and that the shell tests still pass now that the fake has the canvas hook.